Every time a file is saved through the atomic write path, a temporary copy is written, synced to disk and renamed over the target. This happens even when the file already holds exactly those bytes. During a list update, which touches many files one after another, those syncs add up for no visible effect. I want callers to be able to tell beforehand that a write would change nothing, so they can skip it. A write that would be refused must never be skipped this way, because the refusal still has to be reported to the user.

Today `AtomicWriter::write` does all its permission checking inline. When no copy is made (`copyOf` is null), it resolves the path through `realpath`, so a link is written where it points. If the target exists, it asks `refusalOf` about the stat. It then returns `EACCES` for a file with no write bit at all, even for root. Otherwise it returns whatever `access(W_OK)` reports. After splitting the path into folder and name, it refuses with `EACCES` when the folder has no write bit. Only then does it go on to create the temporary, sync and rename. None of this looks at what the file already contains, so rewriting identical content always pays for a sync.

The question "does the file already hold these bytes" is only meaningful together with "would this write be allowed". If a caller skips a write because the content matches, but the write would have been refused, the user loses an error they should have seen. The header comment for the new check says exactly that. So the check has to apply the same refusal rules as the write itself. I don't want two copies of those rules drifting apart. Instead I'm pulling them out of `write` into small helpers: one for the existing-file refusal (`refusalOf`, no write bit, `access`), one for the read-only folder, and one for the `realpath` resolution. `write` then calls the same helpers, and its behaviour on those paths stays as it was.

Putting the comparison inside `write` itself is also possible. But `write` takes a producer callback for files too large to hold in memory, and it is also used for copies, where a link at the path is replaced rather than followed. A separate check on plain bytes keeps `write` unchanged and lets the caller decide. The check resolves the path the way a non-copy write does, since it is meant to pair with `writeFileAtomically(path, bytes)`.

Edge cases in the check:
- A missing file, or any refusal from the target helper, returns false, so the caller goes on to write and gets the real outcome.
- Comparing `st_size` with the byte count first avoids reading a file that obviously differs.
- The folder must not be read-only, and it also needs `W_OK | X_OK` through `access`. The write creates its temporary in that folder, so a folder that would fail there must not produce a skip.
- The read loop retries on `EINTR`, stops on end of file or error, and asks for one byte more than expected. That way a file that grew after the stat is caught rather than matched on a prefix.
- An open or read failure also returns false.

The header gains the declaration with its comment. The list-update work that motivated this, which now batches transactions and reads rows ahead, is probably where the information files get written. The call sites that should consult the check before writing still need a look, so they use it where content is often unchanged.

Tests should pin down several things. A file holding exactly the bytes yields true. A differing byte, a shorter file and a longer file each yield false. A missing file yields false. A file with no write bit, a read-only folder and a non-regular target all yield false, even where the content matches. A link resolves to its target. Alongside that, the existing write tests should still see the same refusal codes, to show the refactor left `write` alone.